The header that declares the folder, path and plain-file functions does not follow the project's formatting style for trailing comments. Comments sit in hand-aligned columns of varying widths. Some are padded far past the code, as on folderPath and slashify. Others have only one space before the "//", as on fileSeek. Other sources in the project are being brought to one consistent layout. This header should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. Declarations, comments and behaviour must stay exactly as they are.

Right now the declarations in this header carry trailing comments padded by hand. folderPath and slashify have comments pushed out to a wide column. In FindEntry, hidden, readOnly and slot are aligned to the column used by the fullPath and pattern lines above them, even though the uncommented isDir line separates them. fileOpen, fileCreate and fileSeek each use a different spacing, and fileSeek has just one space before its comment. None of this comes from a rule. It is drift left by manual edits, and the automatic formatter now used elsewhere in the project would rewrite all of it. The other sources already show that style: two spaces before a trailing comment, with alignment kept only within a run of consecutive commented lines.

I am changing whitespace only. A single declaration gets two spaces before its "//". In FindEntry, fullPath and pattern stay aligned with each other. hidden and readOnly form their own aligned pair. slot, which comes after the uncommented sizeHigh/sizeLow line, gets plain two-space spacing. fileOpen and fileCreate align as a pair and fileSeek stands alone. I could widen every comment to one common column, but the formatter would undo that, and the header would drift again. Matching what the formatter produces is the only layout that stays stable.

I leave the comment text alone. That includes the notes that folderPath ends with "/" or returns null, that origin 2 counts back from the end, and that hidden means names starting with '.'. Declarations, types and the FindEntry field order stay as they are. So this should not change any compiled output or any struct layout. There is no behaviour to test. The checks that matter are that the project still builds cleanly and that running the formatter over this header afterwards changes nothing.